Handing a message to the desktop mail program freezes the whole application until the xdg-email tool returns or the wait runs out. During that time recordings, playlists and screen painting stall. Those should keep running while the hand-over waits, and user input should stay held back until it is done.

Right now Deliver starts xdg-email and then blocks in process->waitForFinished(kWaitMs). If the mail program runs in the foreground, the tool holds the thread for the whole wait. No events get processed, so timers stop firing and nothing repaints. If the tool is still running after the wait, the code connects finished to deleteLater and lets the process finish on its own. That part is right and I keep it.

I'll replace the blocking call with a local QEventLoop that quits on QProcess::finished or on a single-shot QTimer set to kWaitMs. I run it with ExcludeUserInputEvents so clicks and keys can't start another action partway through. Before exec I check state(), because the process may already have ended and the finished signal would then never arrive. After the loop, I test state() != NotRunning instead of a return value, so the timeout branch behaves as before. A test should use a script that sleeps about a second and exits 0, with a 50 ms timer running alongside. It should expect kSuccess and at least five ticks during the wait.